The code that splits a sound into per-channel sources reads the channel count twice, once as its own channel count and once from the sound. Rhythmizing then guards against a mismatch between the two that should never occur. This suggests the counts can differ when they cannot. It should use one count throughout, with no change in behaviour.

In SourcesOf, the loop already has `channels` for sizing `sources.apart` and for setting each `sources.source[c]`. It then fetches `sound.GetChannels()` again into `soundChannels`, only to use it as the stride when reading the interleaved samples. In RhythmizeSound, `givenBack` requires both `sources.apart != nullptr` and `sound.GetChannels() == channels` before handing the sound's samples back with `TakeSamples(nullptr, 0)`. I expect `channels` in both places comes from the sound's own channel count, so the second reading and the equality test are redundant. The first thing I have to check is exactly where each `channels` is set. If either one could ever be a reduced or remapped count, dropping the check would break the stride and the giving-back logic.

Once that holds, I use `channels` as the deinterleave stride and base `givenBack` only on whether the sources were split apart. A test should confirm that a multi-channel sound deinterleaves into the same per-channel samples as before. It should also confirm that samples are still given back whenever `sources.apart` exists, and that they come back correctly when the rhythm fails.